Control-character replacement in text only catches C0 and DEL. UTF-8 C1 controls such as U+009B pass through, so a name can still send commands to a terminal. Those should become '?' too, with accented letters kept. Some callers also need to keep tabs or line breaks.

Right now ReplaceControls walks the string byte by byte and turns anything below 0x20, and 0x7F, into '?'. It works in place and never changes the length. A C1 control in UTF-8 is the two bytes C2 80 to C2 9F. Each byte on its own is at or above 0x80, so it gets through, and a terminal may act on it, for example as CSI. I want each such pair to become a single '?', which means the string gets shorter. Most strings contain no 0xC2 byte, so I first check for one with memchr and keep the cheap in-place loop when there is none. Otherwise I compact the string with separate read and write positions and resize it at the end. A new optional keep parameter lets callers protect characters like tab.

The test should cover several cases: an ESC sequence, where only the ESC is replaced; a C2 9B pair collapsing to one '?'; é (C3 A9) staying intact; and the keep set sparing tab while CR, LF and BEL are still replaced. I should also check the C2-check-and-continue edge at the end of the string.